In the help menu's search results, a hit's title (one line) and snippet (up to two lines) are cut with "…" when they run out of room. But matched words are drawn bold, and the cut is measured as if the text were regular weight. When a bold hit lands near the cut, the last line can overflow the row or wrap, and the ellipsis can get lost. I want the last line to be cut so that, drawn as it really is with its bold hits, it fits the width and ends with "…". This behaviour should also be testable from outside the delegate.

Today `layoutText` wraps the text into at most `maxLines` lines of `width`. If the last line does not reach the end of the text, it takes everything from that line's start onward and passes it to `QFontMetrics(font).elidedText(..., int(width))`. It then builds a shortened string, clamps the ranges to stop before the ellipsis, and calls itself again with the result. The flaw is that `elidedText` measures plain text in the plain font, while `formats` draws the hit ranges bold on a background. A tail that fits as plain text can be wider once drawn. Its last line then wraps, the "…" lands on a line past `maxLines` and disappears, and the recursive call finds the text cut again. Since `elidedText` of an already-fitting string returns it unchanged, I suspect the recursion can keep going without getting shorter. The code also reads `lineAt(lineCount() - 1)` before checking that there are any lines.

My plan is to measure the candidate last line as it will actually be drawn. That means laying it out on a single unbounded line with the same formats and reading `naturalTextWidth`. Doing this for every possible length would be slow, so I binary-search over the number of characters kept after the last line's start. I accept the longest length whose text plus ellipsis fits in `width`. Width grows roughly with length, which is enough for the search to hold. I could adjust `elidedText` with some bold fudge factor instead, but that would only approximate the drawn width. Measuring the real layout is the only way to guarantee the line fits.

Once the cut is chosen, I lay the text out again with the same wrapping, but give the final line an effectively unbounded width. The measurement already showed it fits, and wrapping it a second time could split it again over a few pixels of rounding. The lines before it keep their breaks, because shortening the text after their end does not make them break any earlier. I also drop the recursion entirely, since a single re-layout is enough.

There are several edge cases. Candidate cut points are moved back to a valid cursor position so a surrogate pair or combining sequence is never split. Trailing spaces are trimmed before the "…", but never below the last line's start. If not even one character fits, the last line is just the ellipsis. Ranges are clamped to the kept head, so the ellipsis is never bold. Requests for zero or fewer lines are treated as one line. A helper that finds where the laid-out text ends returns 0 when there are no lines, instead of reading a line that does not exist.

The function moves out of the anonymous namespace as `layoutHitText` and is declared in the header inside `helpmenu`. That header now needs `<memory>` and a forward declaration of `QTextLayout`. The two calls in the delegate's paint switch to the new name and keep their arguments. It is probably worth checking whether the header already sees `HighlightedText`, `QFont` and `QColor` declarations where it is included.

Tests should cover a few things. A string that fits must come back unchanged. For a long title whose bold hit falls near the cut, the line count must be at most `maxLines`, the text must end with "…", and every line's `naturalTextWidth` must be no more than `width`. A snippet cut on its second line must keep its first line intact. There should be no space directly before the ellipsis, and a string of emoji must not be cut inside a pair. A width too small for one character should still produce the ellipsis alone.